The test sources don't match the project's formatting style. Include blocks list gtest ahead of the standard headers, when they should be sorted alphabetically. Some lines run well past the column limit. Several table-driven case arrays and expected-row lists are aligned by hand, unevenly, or crammed together so the fields are hard to tell apart. Trailing comments don't line up either. I want these test files formatted the way the formatter would leave them, so that running it over them changes nothing and later diffs show only real test changes. Test behaviour must stay the same.

The repayment tests and their neighbours are not laid out the way the formatter would leave them. The include block puts gtest/gtest.h before functional and utility. Alphabetical sorting would put it after functional. The same thing happens in the statements test, where gtest comes before algorithm. So the include order is the first thing the formatter would change in each of these files.

Next are the long lines. setStatement passes a raw-string UPDATE on cardzhang plus its arguments, and that first line goes past the column limit. The same pattern shows up in the reports test's UPDATE, in the card UPDATE in the spending tests, and in a long QStringLiteral passed to prompter().expect. The way the formatter handles these is to break right after the opening parenthesis and continue the arguments on the following lines at continuation indent. I'll follow that instead of choosing my own breaks. Otherwise the next formatter run would just undo them.

The Case tables in AllocationOldestFirst are the hardest to read. Each aggregate has eight fields: name, unpaid list, before, amount, depositBox, question, after and available. The current code wraps them wherever the line happened to fill up. When an initializer won't fit on one line, the formatter puts one field per line. That's what I'll take, even though it's longer, because each field ends up on its own line and is easy to spot. "existing deposit carried in" still fits on one line, so it stays as it is. The trailing comments inside the struct (// 0: none, // after) get the normal two-space gap rather than the wide hand alignment. I'm counting on the formatter for that rather than lining them up myself.

The other brace-list arrays get column alignment. In QuestionsInTheirOrder the case rows are small and several fit on each line, so their cells should be aligned in columns. The expected QStringList in the list-rows test gets the same column alignment across its two lines. The SpendingTexts expectation in the spending tests is different: it apparently can't be packed into columns within the limit, so it goes to one element per line. There are also runs of statements ending in comments, such as the fee rows in the statements test and the "nothing spent" line in the reports test. Their comments should share one column across each run.

The main risk is changing meaning by accident, so I'll check that every literal survives exactly. That means the Chinese column names inside the raw strings, the partial + "…元，系统从此笔消费中扣除！" messages, yuan amounts like "1234567.88", and the order of fields in each aggregate. Only whitespace and line breaks may change, plus the reordered include lines. Reordering includes is harmless here because gtest doesn't depend on functional or utility being included first.

No new test is needed, since behaviour doesn't change. The existing suites should build and pass exactly as before. One useful check is running the formatter in dry-run mode over the test directory afterwards: it should report nothing. Other test files outside these may need the same pass, and I still need to look over them.